The scaling summary's explanatory header for open paths is out of date. It mentions "cutcomp normal/e0/b3" and does not explain the copy, host, e1/b3 or peer columns, or how to read the ratio. Readers need an accurate legend to interpret the numbers.

PrintScalingSummary prints a two-line note under the "Scaling: open paths" heading. It says the values are the median CPU time, that cutcomp goes through the list host and "alone" through the allocation-free array host, and that ratio is "cutcomp normal/e0/b3 / peer". The table columns are path, segs, copy, host, e0/b3, e1/b3, alone e0, alone e1, geos, ratio, clipper and ratio. The note says nothing about copy or host, names a "normal" variant that has no column, and gives no direction for reading the ratio. I want the note to define each column in the order it appears: copy is making a run's segments, host is the list host over segments the engine hands straight back, e0/b3 and e1/b3 are evasion off and on with segments made beforehand, alone is the array host, and peers work per polyline edge with their geometry building counted. I also want to state that a ratio below 1 means cutcomp is faster.

This only changes text. The column header format stays the same. Each printf should stay short enough to fit the existing width. I should still check that the ratio columns really compute e0/b3 divided by the peer time, so the new legend matches the code.